The index step of a download run has two entry points: the general DownloadIndices and the NSE-specific DownloadNseIndices. Both carry their own copy of the "should we run at all" test and of the "Downloading INDICES Data from … to …" log line. If a skip rule or the message wording changes in one copy and not the other, the two exchanges drift apart. Both paths should share one definition of each, with behaviour unchanged.

Today DownloadIndices returns true straight away when the Indices caption ends in "None" or the download option equals modLedrovo::kEodOnly. Otherwise it reads FromDate and ToDate and appends "Downloading INDICES Data from dd-mm-yy to dd-mm-yy" followed by "\r\n". DownloadNseIndices repeats those lines almost word for word. I will pull the gate and the log line into two small functions that both callers use. The gate returns false exactly when the old code returned true early. The caption test keeps its size >= 4 guard and the compare on the last four characters, so a short caption still never counts as "None". Both declarations go in the header, next to AppendIndexQuotes, because the NSE file calls them too.

I could have folded the two download functions into one. They differ after the start line, though, in the index file and per-exchange handling, so that merge would be a separate job. Sharing only the prologue is the part that is clearly the same code in both. Tests should pin three things for both entry points. A caption ending in "None" returns true and writes nothing to the log. kEodOnly does the same. Any other setup writes the start line once, with the exact wording and the CRLF.